The source no longer matches the project's formatting style. System headers are ordered inconsistently, and long signatures wrap differently from one file to the next. The code should be brought in line with that style, so that running the formatter gives a clean tree and future changes show only real edits.

In this file, fcntl.h and unistd.h sit above the standard C++ headers instead of in alphabetical order among them. The definition of WIImageCache::diskImageDataBySearchingAllPathsForKey breaks inside the parameter list and hangs the parameter on an indented line. The formatter now wants a different shape: return type alone on its line, then the qualified name with its parameters. The same pattern shows up in the URL session and the image manager. So the cause is probably a formatter configuration that the code was never re-run against, not manual drift.

I will apply the formatter output rather than hand-tune each site, so the whole tree converges at once. I need to check that moving fcntl.h and unistd.h changes nothing, since neither is order-sensitive relative to the standard headers. Behaviour stays the same, so no new test is needed. A formatter check in CI would keep it from drifting again.